Hashing the mesh cells for the sync state hash is a costly part of computing the hash. Each row first gathers every cell's five words into a scratch buffer and then hands the row to the hash as a separate piece. Every cell is also fetched through its own lookup. Cell hashing should write its bytes straight into the hash's gathered block whenever there is room, so no bytes are copied twice. The hash value must not change: the same big-endian words, in the same order, for the same cells.

Today hash_mesh_cells adds the mesh width and height, then returns if no mesh is loaded. For each row it walks x while x is below both mesh_width and MAXIMUM_MESH_SIZE. It calls get_mesh_cell(x, y) for every cell and builds a local array of the five words. It writes each word with write_be16 into the scratch buffer `row`, then passes the filled span to state_hash_add. That copies every byte twice and pays for a lookup per cell.

The state hash now has a way to write a record in place. state_hash_begin_record returns room in the gathered block, or the caller's unbatched buffer when no room is reserved (not inside compute_state_hash, or more than STATE_HASH_MAXIMUM_RESERVE bytes). state_hash_end_record asserts that exactly `size` bytes were written and adds the unbatched buffer when that was used. I'll treat each row as one record. That means the row size must be known up front, so I clamp the width once to MAXIMUM_MESH_SIZE and compute the size as width times WORDS_PER_CELL times 2. I'll fetch the row's first cell with get_mesh_cell(0, y) and index it as an array. I'm assuming a row's cells are contiguous; I need to check that against the mesh layout before relying on it. The existing `row` buffer becomes the fallback, so it must still hold a full clamped row. Rows wider than the reserve limit just take the fallback path, which keeps the old behaviour.

I'm replacing write_be16 with a local helper that swaps on little-endian machines and does a single memcpy. My concern is that byte-wise stores might not be merged into one store when reads of the cells come between them. The five stores at offsets 0 through 8 are then one store each. Once nothing else uses the byte-swapping header here, its include can go. The word order (flags, height, media_height, first_object_index, model_index) and the casts stay exactly as they are.

The shared test already checks that the gathered hash equals one CRC call per piece, across every kind and size of piece. For this file, I'd like a test where the mesh hash, computed inside and outside compute_state_hash, matches the earlier per-row value. It should also cover a map whose width exceeds MAXIMUM_MESH_SIZE.